When a ray is cast against objects of one type through the acceleration tree, every ellipsoid that survives the tree walk is tested a second time. The walk has already run the unit-sphere entry test and computed the hit distance for each survivor. It then hands each survivor back to the generic per-object ray test, which repeats that entry test and distance calculation from the start. We want the walk's own result to be used to record the hit, so the work is not repeated. The recorded hits must stay exactly as they are now: the same nearest object, the same winner among equal distances, and the same negative distance for rays that start inside an ellipsoid.

Today RayAgainstEllipsoid scales the ray into the ellipsoid's unit space, runs UnitRayEntry, turns the entry into a distance with EllipsoidHitDistance, and, if that distance beats ray.distance, records the position and a normal that points away from the centre. RayAgainstObject then stores the object index and the collision type whenever the hit body is this body. The type-filtered tree walk already runs UnitRayEntry on the same radii, the same resolved centre bits and the same ray to choose its survivors. For each survivor it computes EllipsoidHitDistance to tighten nearestCut. It then throws that value away and calls RayAgainstObject, which does the whole test again. The second run is redundant, because the same inputs give the same entry.

I'll split the part of RayAgainstEllipsoid that comes after the entry test into a helper, RecordEllipsoidHit, which keeps the `dist < ray.distance` comparison and the position and normal math unchanged. The hit-object bookkeeping becomes TakeHitObject. A new entry point, RayAgainstEllipsoidEntered(n, centre, dist), looks up the body, records the hit and takes the object. The walk will keep the distance in a new `entered` field on the leaf and call this entry point in activation order. Because RayAgainstObject and the new path share the same recording code, results cannot drift apart, and ties still go to the first object activated. I prefer this to a loose shortcut that recomputes the position somewhere else. The contract has to state its preconditions: the caller ran the test on the first ellipsoid's radii with the resolved position as the centre, and the ray has a length. That last point matters because RayAgainstObject probably screens zero-length rays before it tests anything.

Edge cases are rays that start inside an ellipsoid (negative distance), several bodies sharing one centre, ellipsoids offset from their body, and very short or zero-length rays. A differential test should mix three body sizes, use shuffled and repeated activation, move bodies between rays, and run with one, two and 48 bodies. It should then check that the tree's answers match the scan's bit for bit.